After writing an image to a .vxl-family logger, we can only confirm that the configuration tab's fields came back the same. We cannot tell whether the logger holds everything we wrote. The check needs to cover the whole written image. It should still accept the parts the logger rewrites itself as it runs and records, so that a correct write is not reported as a mismatch.

Today SameConfiguration masks the status bits the logger sets itself (recording, ready, stopTimeFinal, inStartDelay) using a local constant. It then compares only the tab's fields. To verify a full write-back, I instead need to copy into the read image every field the logger writes itself, then compare byte for byte. So the head needs a list of those fields: the firmware version, trips used, cause flags, start and stop time, and count. The status bits also need a name that other code can reuse, so I am adding statusStateBits and stateFields to the Vxl namespace. A list of offsets is better than a hand-written mask routine, because the channel blocks and each family supply their own lists, such as the logger word, the firmware letter, the battery and the bookmarks. These can be combined the same way FieldsAt combines tab fields.

The comparison should truncate the read image to the written length, and it should skip state fields that fall beyond that length. A test should confirm three things. A read-back that differs only in state fields or in those status bits matches. Any other changed byte fails. An image shorter than the written one fails.